When a child process object is dropped before the child has ended, the child is only reaped the next time another program is spawned. In a long-running process that spawns rarely, or never again, these children stay as zombies for as long as the process lives. That clutters the process table and holds on to pid slots. Abandoned children should be reaped promptly once they end, without any spawn having to happen. This must not install a SIGCHLD handler, and it must not take exit codes away from other code that waits on its own children.

Today the destructor of RealChild closes its pidfd first. Then, if the child was not yet reaped and a WNOHANG waitpid says it is still running, it pushes the pid onto a global abandoned list guarded by abandonedMutex. The only thing that ever drains that list is reapAbandoned, which runs at the top of spawn. So a dropped child is collected only when someone spawns again. A daemon that launches one helper and lets it go keeps a zombie indefinitely. Nothing about this is tied to the child actually ending.

I want reaping driven by the child's exit. A SIGCHLD handler would do that, but a handler that reaps would steal statuses from any other waiter in the process, and a handler that doesn't reap is awkward. I would also rather not touch signal dispositions in a library. Instead I'll keep the pidfd rather than closing it, and hand both pid and pidfd to a background thread. That thread polls the pidfds and calls waitpid WNOHANG on each child whenever something becomes readable. An eventfd lets adopt wake the thread so it picks up a newly added child. The thread is started lazily on the first adoption and detached. Most processes never abandon a child and shouldn't pay for the thread.

The singleton needs care. I'll keep it as a leaked heap object behind a function-local mutex. The detached thread may still be blocked in poll while static destructors run at exit, so destroying the object would pull the mutex and vector out from under it. Fork without exec is the other trap. The child process inherits the pointer but not the thread, so adopted children would never be watched. So instance records the owner pid and builds a fresh Reaper when getpid differs. The old object just leaks in the child, which is acceptable.

Some kernels have no pidfd, and pidfd_ is -1 there. Such a child gets no fd in the poll set. Instead the thread sets a 100 ms poll timeout so those children are rechecked periodically. Otherwise it waits with no timeout. In the sweep, waitpid returning 0 or failing with EINTR keeps the entry. Any other result, whether reaped or ECHILD because someone else collected it, drops the entry and closes its pidfd. The sweep runs under the mutex, but poll runs outside it so adopt never blocks on a sleeping thread. The eventfd is non-blocking, so draining it after poll is harmless when it wasn't signalled.

The destructor changes shape accordingly. If the child isn't reaped and still running, ownership of the pidfd passes to the reaper. In every other case the pidfd is closed as before. The call to reapAbandoned in spawn goes away, along with the old list and its mutex. I should check that nothing else referred to abandoned. I also need sys/eventfd.h. The header list should probably be checked for thread and vector too.

A test should spawn a child that sleeps briefly, drop its object, and wait past the child's exit without spawning anything. It should then confirm the pid is gone, with waitpid giving ECHILD or no zombie in /proc. A second case should drop a child that has already exited and check that no descriptor is leaked. A third should check that another thread's own waitpid on an unrelated child still gets its status.